The test helpers that inject system-call faults into file reads, path lookups and file rewrites each carry their own copy of the same bookkeeping. Each one saves the system-call table, arms the shared fault state, forbids copying and restores the table on destruction. Three copies of that code can drift apart, and every new kind of fault needs a fourth. I want that shared behaviour written once, so that each fault helper states only what it does to its own call. The helpers must keep the same constructor signatures and the same behaviour for the tests that use them.

Today ReadFault, LookFault and WriteFaultOnce repeat the same work. Each constructor copies afx::Sys() into a private saved_ member, each writes the suffix, byte allowance and error into Armed(), each deletes its copy constructor and copy assignment, and each destructor puts saved_ back into afx::Sys(). The only real difference between them is which member of the system-call table they replace: read, lstat or pwrite. LookFault passes 0 as the allowance, and WriteFaultOnce always uses EIO.

I want a small base class, ScopedFault, that takes the suffix, allowance and error. It saves the calls, arms the state, is non-copyable, and restores the calls in its destructor. The three helpers derive from it publicly and pass their arguments up. I considered a free helper function or a macro, but the guard has to live exactly as long as the fault object. A base subobject does that without any extra member. I also considered a generic template that takes the replacement lambda, but the lambdas are captureless and each differs in shape, so a template adds little. Keeping named subclasses also keeps the call sites in the tests unchanged.

Order matters here. The base constructor must run before the derived constructor body installs its lambda, so that saved_ holds the original table and not the faulted one. Base subobjects are built first, so this holds. The base destructor runs after the derived destructor, which now does nothing, so restoring still happens last. ReadFault's default of EIO moves onto the ReadFault constructor. ScopedFault itself takes an explicit error with no default. LookFault still arms with an allowance of 0, and WriteFaultOnce with EIO. The lambdas stay as they are and still read Armed() at call time. WriteFaultOnce's one-shot behaviour still depends on the error in Armed() becoming 0, and that does not change here.

Because copying is deleted on the base, the derived classes are non-copyable as well, so they keep the guarantee they had. Nesting two faults still saves and restores in stack order. The inner fault's saved_ holds the outer's replaced table. Armed() is a single shared state, though, so the inner fault overwrites it, and that was already true before. Nothing outside these helpers should need to change. I should still check for any other fault class in this file written in the old pattern, such as the one for a process killed mid-rewrite, and decide whether it can use the base too.

The existing tests that use these helpers are the real check. They should pass unchanged. It is also worth having a test that, after a fault goes out of scope, an ordinary read, lstat or pwrite on a matching path behaves normally again, which shows the restore still happens through the base destructor.